The double-precision Sin, Cos, Tan and SinCos kernels are slow on moderately large inputs. Any lane with |x| at or above 90112 makes the block fall back to the per-element routine, one element at a time. That is far more often than the expensive large-argument reduction is actually needed, so workloads with arguments in the tens of thousands to around a billion lose most of their vector throughput. We want those arguments handled two lanes at a time, with results bit-for-bit identical to the per-element routines. Only truly huge arguments, infinities and NaNs should still go one by one.

Today DPatch::screen calls dsin_screen, which flags any lane whose high word of |x| is above 0x40F5FFFF, so |x| >= 90112 along with infinities and NaNs. Every flagged lane is then patched by dsin_element, dcos_element, dtan_element or dsincos_element from scalar.h. That per-element arithmetic reduces |x| >= 2^17 through qor_fnx_kernel_reduce_pio2d. Below that point, and apparently well above it, the per-element reduction is plain arithmetic that could run on both lanes of an f64x2 at once. Nothing forces the scalar path until the reduction really needs the big routine.

My plan is to split the range in two. The packed formulas of dsin_core.h stay valid only under 90112. From 90112 up to 2^30 I run the per-element routines' arithmetic in SIMD form, via dsin_first_step and dsin_second_step in dsin_medium.h. Those steps have to match scalar.h bit for bit, so the observable results stay the same. The Patch screen then moves up to |x| >= 2^30, using mask_abs_high_above with 0x41CFFFFF, and sends only those lanes, infinities and NaNs to the element routines. The old dsin_screen goes away, and the dsin_core.h header comment should now say the wide lanes take the per-element arithmetic in sin.h.

The alternative would be to widen the packed formula itself. But its reduction comment notes that k·P1 and k·P2 are exact only for k < 2^21, so extending it would change results and need new constants. Reusing the per-element arithmetic keeps one source of truth for the answer in each range.

Inside packed(), with_medium builds the m = 90112 <= |x| mask. If no lane is set it runs only the packed formula. If both lanes are set it runs only the medium path, and for a mixed register it runs both and selects. That way a register pays only for the formulas it needs. SinCos can't use the lambda helper because it has two outputs. Instead it skips dsincos_packed when both lanes are medium and overlays the medium s and c with select.

Tan combines the double-double sine and cosine through tan_of_dd, the same way I expect the scalar path forms it. Sin and Cos return hi + lo of their double-double parts.

There is one edge case. The medium path also runs on lanes that the new screen flags: |x| >= 2^30 and infinities land in the medium mask because abs(x) compares greater or equal to 90112, and NaNs, which fail that compare, still run it whenever the other lane of the register is in the mask. Their results get overwritten by the element patch, but they must not raise spurious FP exceptions or feed garbage into an integer conversion. So I clamp min(abs(x), 2^30) and reapply the sign with flip and sign_bits. One caveat: I need to check that min with a NaN operand returns the 2^30 constant rather than the NaN, given the SSE min operand order. Negative inputs need the sign carried through so sine comes out odd, and I should confirm that is handled in dsin_first_step/second_step.

Tests should compare every medium-range result bit for bit against the element routines, across all four functions, both signs, and all accuracy levels. The inputs should cluster around 90112, 2^17 and 2^30 on both sides, and hit near multiples of pi/2 where the reduction is hardest. Mixed registers need cases too: one lane packed and one medium, one medium and one at or above 2^30 or non-finite. Tests should also check that flags and errno behaviour for infinities and NaNs are unchanged, and that the 2^30 clamp raises no stray exceptions.